Two places build the exchange-rate request address, each in its own way. The rates client does it and so does the convert engine: each strips trailing slashes from a base address and appends the "latest against USD" path. The default base is reached through the rates client's class. One shared way to get the default base and the full request address is wanted, so the two cannot drift apart.

Right now RatesClient::requestUri copies options.baseUrl, pops trailing '/' characters, and appends "/latest?from=USD". ConvertEngine's constructor repeats the same loop and suffix on its own ratesAddress_. The default base comes from the static RatesClient::defaultBaseUrl, which returns kRatesBaseAddress from ui/BuildSettings.h. That makes a network client reach into a UI header. It also means anyone who only wants the default has to go through the client class. I'll move both the default base and the request-address builder into a small engines/modes/RatesAddress.h as free functions, defaultRatesBase and ratesRequestAddress. Both the client and the engine include it. I'm dropping the static rather than keeping it as a forwarder, so that there is only one name for the default.

The trailing-slash behaviour has to stay exactly as it is. Every trailing slash is removed, not just one, and an empty base still yields just the path. The header comment on the client should describe the request through the shared function rather than spelling out the path. The client source no longer needs the BuildSettings include. The address test should keep pinning "https://rates.example/" to ".../latest?from=USD". It should also compare the default client against defaultRatesBase plus the path, and check that the default starts with "https://".